When the link monitor window opens, it can land on top of the settings or transfer window that opened it and hide that window's controls. The monitor should sit beside the opener instead: to its right, else to its left, below or above, and always wholly on the screen. When no side has room, it should hide as little of the opener as it can.

Today TIrDAMonitorDialog::showEvent only places the monitor at a corner inset of the available area. Nothing checks whether a visible sibling dialog under the same parent is already there, so the monitor can cover the settings or transfer window. I'll put the geometry in a pure helper next to DCSettingsFirstPlace. That keeps it testable without real windows. It tries four spots in order, each with an 8-pixel gap: right of the opener and top-aligned, left of it, below it, then above it. The below and above spots are right-aligned to the opener. It takes the first spot that lies wholly inside the screen rectangle. If none fits, it clamps each spot onto the screen and keeps the one with the smallest overlap with the opener. The dialog then moves only when its frame actually intersects the visible sibling. If the sibling has no screen, the screen rectangle falls back to a generously enlarged rectangle around that sibling.

The test should pin one case for each of the four fallbacks, with exact points, and check that there is no overlap in each. It should also cover an opener that fills nearly the whole screen. There the result must stay on the screen, and the covered strip should be 70 pixels tall: the monitor is 90 pixels tall and only a 20-pixel band at the bottom is free.